Configuration-file errors are handled only by the command line today. It turns them straight into its own message strings, and the TOML reader hands back an error text of its own instead of a structured failure. A second front end cannot read or save configurations with the same reporting. It also cannot report a missing log or configurations folder, or a folder that could not be created.

Configuration and folder failures should join the shared failure vocabulary. TOML errors should keep the file and line they come from. Each front end should be able to phrase the configuration failures in its own words.

The Failure struct is the one vocabulary of failures. Right now its configuration kinds (kConfigNotOpened, kNotAConfig, kConfigNotWritten, kConfigDamaged) sit under "the command line's own refusals". The command-line loader builds all of them but kConfigNotWritten and immediately turns them into strings with FailureText. For TOML it takes a raw error string from ParseConfigToml, so there is no Kind for a TOML failure and no line number in it. To move reading into a shared helper that both front ends call, I need TOML outcomes as Failures. I also need kinds for the program's folders: a missing log folder, a missing configurations folder, and a folder that could not be created.

I am adding kConfigNotToml and kConfigTomlRefused, both carrying path, line and text, and widening the comment on `line` to cover the configuration's text, so I do not need a new field. A separate TOML-specific error type would split the vocabulary, so I am not doing that. I am regrouping the configuration kinds into their own section. The comment there says each front end words them itself, except the TOML ones. That matches the report-words side: the TOML kinds get a "PATH:LINE: TEXT" rendering, and the other configuration kinds plus kDestinationIsFile and kExtensionHoldsSlash fall through to an empty result. The header comment then has to name configuration files as raisers and say that words files spell failures. I am also adding kDecimalCommaWithComma, because a decimal comma combined with a separator that holds a comma is a refusal both front ends should share.

Other things have to follow. The command line has to phrase the kinds that now fall through to empty text in its own words, and the switch must stay exhaustive. The old FailureReason helper in the words file also needs a look now that these kinds have no shared text. Tests should check that a malformed TOML file produces kConfigNotToml with the right line, that a well-formed non-configuration produces kConfigTomlRefused, and that the located text escapes the path.